The settings file and the --gap option need stricter, clearer handling. A file written with a bare CR between lines, as old Mac editors did, is not read line by line. NUL, escape or DEL bytes in a name, value or section header can end up in device paths and log lines. An error can then cut the line short or move the terminal's cursor. `[ ]` is quietly taken as a header. `--gap nan`, `-nan` and `inf` are not refused. Errors about the file should give the line number and the offending value, and must never print a control character.

I start from how the reader treats lines and characters today. It probably splits the text on LF alone, with a trailing CR trimmed off CRLF lines. A file that uses a bare CR therefore comes through as one long line, and any error on it points at line 1. Nothing checks names, values or section names for control characters. A NUL or an escape sequence in a device path is kept as it is, and an error that quotes that text prints it straight to standard error. A header holding only blanks gives an empty section name, and the parser treats that the same as [General].

The range check on --gap probably compares against 0 and 1000. Ordered comparisons with NaN are all false, so nan and -nan can slip through, depending on how the test is written. A check for finite values plus the range should refuse nan, -nan and inf with the usual "0 to 1000" text, both on the command line and as "gap = nan" in the file.

For line ends I want one splitter that ends a line at CR LF, at LF, or at a CR on its own. The last line needs no end. Every line number then counts the same way no matter which system wrote the file. For control characters I check the finished pieces rather than the raw bytes. That means the name after trimming, the section name inside the brackets, and the value after unquoting and joining. The refusal names the character by code point, such as U+0000 or U+001b, and says where it was found. It never echoes the character itself. A tab is a blank and should never reach these checks except inside a quoted value, where it is legitimate in a path, so tab must be exempt. Comments are dropped before any check, so a comment holding ESC or NUL bytes stays harmless. An empty header gets its own refusal rather than being read as [General], since it is more likely a slip.

The error texts tighten as well. A bad value should read "bad value \"weird\" for parity: allowed is …" with the line number in front. The existing rows in badFile and in the config start tests need new expected strings to match. The config test can check that a NUL in a key reaches standard error as a named code point, not as a raw byte.

The tests should pin these things down. A CR-only file reads into its three settings, and a tab inside a quoted device path survives. A comment full of control bytes is ignored. Mixed CRLF, CR and LF endings still give the right line number: line 4 for the unknown key. A NUL in a name, and a NUL at the end of a value, are each refused on the correct line. An escape in a quoted value, DEL in a section name, "gap = nan" and "[ ]" are each refused with their messages. The command-line refusal rows cover nan, -nan and inf.

Beyond each row's message, badFile should assert in general that no character of category Other_Control appears anywhere in the error. The existing check that the error has no newline and stays short is kept. This needs `<algorithm>` for `std::none_of`.